Today the default window procedure knows only one window command. A WM_SYSCOMMAND does something only when it is SC_CLOSE. The caption's close box is the only box that works, and a click on the bar opens a menu title but the system-menu icon does nothing. Alt-key combinations such as Alt+F4, Alt+Space and Alt+letter for menus never reach default handling, and windows have no keyboard move. Applications built on Win32 expect these behaviours. The minimize and maximize boxes should act when the style enables them, the system menu should open from its icon and from the keyboard, and the system keys and standard window commands should do what Windows does.

DefWindowProcA handles WM_SYSCOMMAND by sending WM_CLOSE when the masked command is SC_CLOSE. It ignores every other command. On WM_NCLBUTTONDOWN it records the press in caption_press() and, for HTMENU, calls menu_open_from_bar directly. On WM_NCLBUTTONUP it sends SC_CLOSE only when both press and release were on HTCLOSE. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR fall through to nothing, so key-driven window commands have no home. The queue never produced system key messages anyway. It is being taught to track Alt and emit WM_SYSKEYDOWN/UP with the Alt context bit.

I'll move the system key handling and the command dispatch into their own unit, system_commands.cpp, with keyboard move in keyboard_move.cpp. DefWindowProcA then only forwards to default_system_key and default_system_command. Keeping that logic inline would bloat this file, which is meant to be a short list of fallbacks. For the mouse, a press on HTMENU or HTSYSMENU should become WM_SYSCOMMAND with SC_MOUSEMENU | hit, not a direct menu call. That is how Windows routes it, and it lets an application intercept the command before a menu opens. The command handler can tell the bar from the icon by the hit code in the low bits, which the header documents as masked off.

For the caption boxes, I'll generalise the release check so that press and release must land on the same hit code. A small helper, caption_box_command, maps the hit to a command. HTCLOSE is always SC_CLOSE. HTMINBUTTON and HTMAXBUTTON give their commands only when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, and return 0 otherwise, so a disabled box sends nothing. Any other hit returns 0 too, so releases over the caption body or a border stay inert. A press on one box and release on another does nothing, as before. The header gains HTMAXBUTTON, WM_SYSCHAR and the SC_ constants. The internal header declares the new entry points and the caption and system-icon rectangles.

Tests should cover these cases:
- A click on each box with and without its style bit produces the right WM_SYSCOMMAND, or none.
- A press on the close box released elsewhere does nothing.
- A click on the system icon opens the system menu.
- Alt+F4 closes the window.
- F10 and Alt+letter select menu titles.
- SC_MOVE with arrows, then Escape, restores the original position.